The pellam-engine command-line tool cannot open password-protected PDFs, and it has no way to show where a page's text sits on the page, even though the engine can now do both. I want every verb to accept `--password-file F` and use the first line of F as the document's password. A file is used rather than a plain argument because the command lines of running programs are visible to every user. I also want a `pellam-engine layout FILE PAGE` verb that prints the page's text layout as JSON. The usage text should document both.

Today `Run` takes the arguments by const reference. It reads the verb from `args[1]` and the file from `args[2]`, then sends an `OpenRequest` with only a path and an id. A protected file therefore always fails to open. The request type now carries an optional `password`, and the service now handles a `TextLayoutRequest`, but this tool passes the first and never sends the second. The app's command layer already accepts a password and a `page_text_layout` command, so the tool is the piece still missing.

I don't want a `--password VALUE` argument, because the password would then be visible in the process list. Reading it from a file avoids that. The option should be accepted anywhere on the line, so I look for it with `std::ranges::find` and erase it and its value before any verb parsing. That keeps the existing size checks for each verb unchanged, but it means `Run` has to take its vector by value. If the flag has no value after it, the tool prints usage. If the file can't be read, it fails with a message that names the path.

`ReadPasswordFile` takes the first line and strips a trailing `\r`, so files written on Windows still work. An empty file is not an error: `getline` fails at end of file, and that case returns an empty password rather than no password. The optional value is moved straight into the request, so the tool keeps no copy of it. For the layout verb I follow the `text` verb: exactly four arguments, the page parsed with `ParseNumber` (falling back to usage if it isn't a number), and the result printed through `PrintJson` from a `TextLayoutRequest` round trip.

Tests should cover the following:
- the password file with and without CRLF;
- a missing password file, which must fail with the path in the message;
- the flag as the last argument, which must print usage;
- the flag placed before and after the verb;
- `layout` printing JSON.

The fake engine's layout run contains quoted text (`says "hi"`), which makes it a good check that the output is escaped properly. I should also check that the open-failure wording for a wrong or missing password reads well when it reaches this tool.